Helper types in the dialog code carry the Delphi-style "T" prefix that is meant only for the classes ported from the original forms. Examples are the options dialog's browser callback type, the private program filter, the shared data dialog base, the title memo, the standard message dialogs and their answer enum. Mixed with the real form classes, these names mislead readers about what is a ported form and what is Qt-side plumbing. The helpers should lose the prefix and be named for what they do, with no change in behaviour.

In the options dialog source, the file dialog hook is a std::function alias called TBrowser. It is kept in a function-local static that starts out as &TDlgOptions::BrowseForProgram, and SetBrowser falls back to that same function when it is handed an empty chooser. The proxy model that lets only folders and, while "Programs" is chosen, executable files through is a class in an anonymous namespace called TProgramFilter. TDlgOptions derives from TDataDialog. None of these helpers is a form from the original application, yet they all share the prefix of the forms. I keep the form class names, TDlgOptions, TdlgTitle and TMainForm, and rename only the helpers: Browser, ProgramFilter, DataDialog.

This is a pure rename, so the logic stays as it is. The static-browser fallback, the filterSelected hookup that toggles m_programsOnly, and the Control Options caption all remain. The header alias and the SetBrowser declaration have to change together with this file. So does every user of the base class. The title dialog's memo becomes SingleLineMemo, a name that says what it enforces, rather than a plain prefix drop. The number dialog's TGetter and TSetter become Getter and Setter. In the main form, TUserDialogs, TStandardDialogs and TAnswer become UserDialogs, StandardDialogs and Reply. Tests that call SetBrowser or implement the dialogs interface probably name these types too and need a look. So do the signal connections that use member-function pointers like &TTitleMemo::enforce.

TProgramFilter lives in an anonymous namespace, so renaming it cannot clash with anything outside this file. DataDialog and the others are global and need a quick search for collisions. No new test is needed. The existing suite should still build and pass. It should still be able to swap the browser through SetBrowser and get the standard one back by passing an empty function.